The pixel-path sweep has a plain bitmap case, but nothing checks that glBitmap ignores state meant for image data. Pixel zoom and pixel transfer biases should leave bitmaps untouched: arrows drawn at the raster colour, at native size, with no fringe around them. A regression here would go unnoticed today.

The existing Bitmap case sets up a pixel projection and draws arrows with glBitmap under default state, so it cannot tell whether a renderer wrongly applies the pixel zoom or the pixel transfer when rasterising bitmaps. The GL rules say bitmaps use neither: zoom affects DrawPixels and CopyPixels only, and bitmap fragments take the current raster colour directly. A likely bug is reusing the DrawPixels path, which would stretch the arrow or tint it and its background with a red or alpha bias.

I am adding a sibling case rather than changing Bitmap, so the baseline stays clean. It sets glPixelZoom(3, 2), red and alpha biases of 0.5, unpack alignment 1, and a colour of (0, 0.5, 1). It then draws two arrows, the first advancing the raster position by 24 in x and y. The test should pin down arrows exactly 16 by 16, in the raster colour, with untouched pixels around them. It also confirms the advance is not scaled by zoom. The new case needs an entry in the Cases table so the sweep runs it.